Declaring a nested object field in ReadRecord takes a dedicated factory, even though a field can already be built from a name and a callback. That leaves two ways to say the same thing and an extra entry point to maintain. Drop the special case so a nested record is written as a plain name-and-callback pair. When the value is not an object, the nested ReadRecord should report it as "cannot read string into record" (or array), not with an object-field message.

Today `Field::Record` builds a `Field` from the name and the `Nested` callback, then sets `shape` to `Shape::kObject`. That shape check makes a non-object fail early with "cannot read string into object field auth". The constructor taking a name and a `Nested` already exists, since `Record` calls it. Nearly every record callback just calls `ReadRecord` on the value, and that call already rejects non-objects with "cannot read … into record". So the factory only adds a second, more specific message. I'll remove `Record` from the header and its definition. Call sites use brace initialisation, `{"auth", [&](const Document&) {...}}`. That means the tests and the fuzz target, and probably other callers, which I still need to check. I'm keeping `Field::List` and the map factory, because they change how the callback is applied (per element or per member), not just a shape.

The cost is that a callback which does not call `ReadRecord` now receives any kind of value unchecked. Callers doing that would have to check the value's type themselves, so any such site needs a look. The tests should pin the new messages: `{"auth":"Zq9Xw"}` gives "cannot read string into record" and `{"auth":[]}` gives "cannot read array into record". A nested wrong-typed member must still name its field ("cannot read number into string field token"). The test where a callback throws `out_of_range` inside a brace-built field must still come back as the status "failed to read record".